Exporting large tables, photos and lookup lists opens every query with a client-side static cursor. That cursor holds all the rows in memory at once and may walk them first just to count them. These readers go through their rows once, forward, and never use the count. They should stream rows from the server instead, which keeps memory bounded on big exports.

Right now WriteTable, WritePhotos and the lookup loaders (table entries, country codes, included students) all call OpenTable(true). RunQuery always sets adUseClient and adOpenStatic, so the whole result lands on the client. If the provider reports -1, GetRecordCount also falls back to counting the rows by hand. None of these callers needs a count or a way back. I don't want to change OpenTable itself, because other callers do rely on the static cursor and an exact count. So I'll add an opener for rows that are read once. It sets a flag only for the duration of OpenTable(true), and a scoped reset clears it even if OpenTable throws. RunQuery reads that flag to choose a server-side, forward-only cursor.

GetRecordCount must not count that recordset by hand, since walking it would use up the rows. I'll remember which recordset was opened to be read once, rather than relying on the flag, because a catalogue check such as DoTableExists may replace the current recordset while it is open and still needs an exact count. SetRecordset and CloseTable have to forget that recordset. A test should check several things. The log lines come out with RecordCount at -1. DoTableExists still works while the streamed query is open. Both rows are read exactly once. The next ordinary OpenTable counts 2 again.